The progress-reporting callback type is still called `Progress` and lives in the platform layer. The display renderer and many computation routines depend on it, which ties core logic to platform code. Move the callback into the core layer under a name that describes its general role.

Right now `RenderLayers`, `PaintRasterLayer` and `VectorPainter::run` all take a `const Progress&`. The display header pulls in "platform/progress.h" just to get that type. Many other routines have the same dependency: contour, topog, move, resample, measures, point values, pixel aggregation, census placement, max-reg, the GTOPO converter, and the calculator forms' `writeBack`. The callback only hands a text label to whoever is listening, so it belongs in core. I'm renaming it to `Feedback` in "core/feedback.h" and changing every signature in one sweep. I'm not adding a temporary alias. An alias would keep the old platform include alive and leave two names for one thing.

In this file the work is just the three signatures. The bodies still pass the object through and call it with the same texts, so the output labels don't change. Tests that built `Progress([this](...){...})` or a default `Progress()` have to switch to `Feedback`. They should still check the same collected label texts, such as the percent steps. Whether other headers and sources still include the platform header needs a look after the rename.